When a glass fragment mesh is destroyed after its physics object is already gone, the pane never learns about it and keeps a dangling pointer to the freed mesh. Any world mesh's destruction should make the pane that owns it as a fragment forget it, whatever its physics state.

Today the WorldMesh destructor only tells the glass about itself when the mesh still has a physicsObject and both gPhysicsHooks and gGlassHooks are set. It looks the pane up through GetGlass(physicsObject) and calls RemoveFragmentMesh. A fragment whose physics object was torn down first, or destroyed while no physics hooks are set, skips that path. The pane then probably keeps the mesh in its fragment list. The cause is that the destructor finds the pane through the physics object, which may already be gone.

I'm adding a hook that every mesh destructor calls with only the mesh. Whoever implements it looks the mesh up on its own side rather than through physics. The default does nothing, so hook implementations that don't care need no change. RemoveFragmentMesh stays for explicit removal on a known pane, and its comment no longer claims the destructor calls it. The real glass hook implementation still needs to override the new hook and search its panes. A test should destroy a fragment mesh after clearing its physics object and check that the pane no longer lists it. It should also check that destroying a non-fragment mesh changes nothing.